Paging through the script pane does not land where the old plain-text editor did. Clicking the scroll bar's trough, or pressing Space or Shift+Space, just moves the view by a fixed number of rows. With wrapped lines, that means a partly shown row at the bottom can be skipped, and paging up does not return to where the view was. Paging should behave like the plain-text edit. A page down brings the first row not fully shown to the top, and a page up goes back one view height. The result, both scroll position and picture, should match the old editor, including at the end of the script.

Right now the Space/Shift+Space handling in keyPressEvent moves the vertical scroll bar by pageStep in one direction or the other. Then it compares the bar's value with the value from before to decide whether to move the caret. The scroll bar's own page actions go through the default slider behaviour, and that feeds into scrollContentsBy and SetTopRow. Both paths count in whole visual rows. A page is a fixed step, no matter where the bottom edge of the viewport cuts a wrapped line. QPlainTextEdit reads the geometry instead, and that difference is probably why the two do not match.

I'll add one PageScroll(bool down) routine and use it for both the key and the scroll bar. For the bar, I connect to actionTriggered and act only on SliderPageStepAdd and SliderPageStepSub, leaving every other action alone. For a page down, I start at top_ and add up HeightOf for each line until the next line would pass ViewOffset() plus the viewport height. Inside that line's QTextLayout, I choose the first row whose naturalTextRect bottom falls below what is left, and pass it to SetTop. If that walk finds the last line shown whole, I return without scrolling, so paging at the end does nothing. Page up aims a view height above the current offset. It walks lines backwards, then picks the first row whose top is not above the target. If no row qualifies, it moves to row 0 of the next line, unless that line is top_ itself, in which case it stays on the last row. That way a page up always moves. keyPressEvent keeps its before/after comparison of the bar's value for placing the caret, so only the scrolling call changes.

The test should fill a QPlainTextEdit and the pane with the same lines, using many lengths so that lines wrap. Both get the same small size. After page down, page down again, page up, Space and Shift+Space, the test compares the two scroll bar values and the grabbed images. Then it pages far past the end and checks again.